vellox converts only one PDF per run. Someone with a whole library of PDFs has to call it once for each file. Given a folder, it should convert every PDF below it and put each bookmark file beside its PDF. It should also be able to show what a .pdr holds, or would hold, without writing anything. The help text has to describe these uses.

The usage text in kUsage now knows one form, "vellox FILE.pdf [-ML DEPTH]". It explains the -ML option and an exit status where 1 means nothing was written. The new folder conversion (ConvertFolder, with a thread count) and a read-only listing mode need matching help. So I add two usage lines: the FOLDER form with -j THREADS, and the --show form that accepts either a .pdr or a .pdf. A short paragraph says each bookmark file goes beside its PDF. The options list gains -j, whose default is one thread per processor core, and --show, which prints "PAGE<tab>TEXT" lines and writes nothing.

The exit status text matters most. In a folder, a single bad PDF makes the run fail. The other PDFs still convert, though, so "nothing written" is no longer true for the whole run. I qualify it: 1 in a folder means at least one PDF failed. The folder test pins exit code 1 with two failures, and that agrees with this wording. A help-output test, if there is one, probably needs its expected text updated.